When a backup download dies mid-way, it can leave a stray temporary file in the user's own folder. Archive creation and extraction already avoid this by working in the run's private folder when it is on the same disk, and the download should behave the same. Two messages from the archive check also need work. A wrong password on an encrypted archive gives only a vague "could not read the contents" error. The not-enough-space error gives raw byte counts that are hard to read, where readable sizes are wanted.

Right now the 7-Zip code has a file-local helper, ObraPasta. It returns TExecUtils::PastaExecucao() when QStorageInfo reports that it shares a root path and device with the destination. It falls back to the destination itself when they differ, or when the private folder cannot be made and EOrvaErro is raised. Compactar and Extrair both create their QTemporaryDir under that folder. So when the disks match, a dead run leaves debris only in the private folder, which ExecucoesAbandonadasRemover cleans at the next start, and the final move stays a rename. TBackup::Download does not get this. It calls ArquivoTemporarioNome on the destination's own folder, so a crash there leaves a partial file beside the user's data.

The simplest fix would be to copy ObraPasta into the backup code, but then the same-disk test would live in two places and could drift. The rule belongs with PastaExecucao, since it is a statement about that folder. So I'm moving it into TExecUtils as a public static, PastaTrabalho(Destino), documented next to PastaExecucao. The 7-Zip file drops its local copy and calls the shared one in Compactar and Extrair, and Download calls it too. The logic, including the fallback when the private folder cannot be made, moves over unchanged. The only visible difference is that Download now gets the private folder when the disks match.

EspacoConferir lists the archive with -slt before extracting. When the listing fails or yields no items, it throws Falha with a generic "could not read" message. For an encrypted archive with the wrong password, 7-Zip's output contains "Wrong password". I'm checking Resultado.Saida for that text and choosing a message that says the password is wrong or the archive is damaged. 7-Zip probably also reports that for some corrupt encrypted data, so I don't claim certainty about the cause. The Resultado and Programa still go to Falha either way, so the diagnostic detail is kept.

The disk-full message currently interpolates Soma.Total() and Livre as raw integers with a trailing "bytes". I'm switching both to TTexto::Tamanho, which means including UTexto.h, and folding the four arg calls into one multi-argument call. The throw already sits behind Livre >= 0, so the value is never negative there. Still, I'm wrapping it in qMax<qint64>(0, ...) so the formatter can never be handed a negative value if the condition changes. The TCausa::DiscoCheio cause stays, and so does the "Nada foi extraído" sentence that callers and tests rely on.

The sentence around the sizes changes, so the existing extraction test that looks for "67108864 bytes depois de extraído" has to change too. It should build the expected fragment with TTexto::Tamanho(64 << 20) rather than hard-code a formatted string. That way it keeps tracking whatever the formatter produces, and it still checks for "Nada foi extraído" and an empty destination.

Beyond that, a test should confirm that a wrong-password extraction throws with the new wording. For PastaTrabalho, one test should show that it returns the private folder for a destination on the same device. Another, where one is available, should show that it returns the destination for a different device. Finally, an interrupted Download should leave nothing beside the target file.